The tax rate settings dialog (消費税の設定) always opens on the first rate in its list, even when the user was just working on another one. After adding or editing a rate and reopening the dialog, the user has to find that rate again. The dialog should open on the rate it was left on last time, or on the first rate when that one no longer exists.

Today the constructor loads the rates, fills the grid and calls showRow with 0 when there are rows, or with -1 when there are none. It keeps nothing about where the user was, and the caller in TFrameDataKanri::FrTaxSetClick builds a fresh dialog on every click. I will identify a rate by its start date rather than by row index, because inserting or deleting a rate shifts the indexes. The constructor gets an optional date, defaulting to a null QDate. It searches m_rates for a row whose startDate equals that date and passes the match, or the old first-or-none choice, to showRow.

A const accessor returns the start date of DBGrid1's current row, or a null date when the row is out of range. The frame keeps that value in a new QDate member and hands it back on the next open, so its header needs to include QDate. One thing still needs a look: the accessor must reflect a start date typed just before closing, which depends on the close path having posted the edit into m_rates. The test should open, type a new start date, close, reopen, and check that EditStartDate shows the typed day, or 2019-10-01 when the date was not taken.